The profile parser keeps its own private helpers for trimming whitespace and lowercasing text. Several other source files carry near-identical copies. Profile parsing should use the project's one shared text utilities instead, so the copies cannot drift apart and fixes land everywhere at once.

The profile reader defines its own Trim, which strips std::isspace characters from both ends, and its own Lower, which runs std::tolower over each byte. Both cast through unsigned char. SameNoCase and the INI parsing build on them. The POSIX netconfig code holds the same pair, and the registry and shell code each have their own EqualsNoCase. That is a set of scattered copies with no single place to fix or test them. I'll point this file at the shared header in platform/text.h and bring hk::text::Lower and hk::text::Trim in with using-declarations. That keeps every call site unchanged, including SameNoCase. The file no longer needs <cctype>.

I am not making SameNoCase call a shared EqualsNoCase, because that would change semantics quietly. One of the existing copies only folds ASCII a–z, while Lower here uses tolower. For the same reason, a test should pin down that the shared Trim strips all std::isspace characters, not only spaces, and handles empty and all-whitespace input. It should also check that Lower treats bytes above 127 the way the old cast did. Existing profile parsing tests should still pass without change.